Today the whole-file figures (MD5, byte histogram, size, and the entropy and sequence figures) can only be had by handing MeasureWholeFile a path and letting it read the file itself. A planned scan mode needs, for each file, those same figures plus a SHA-256 and an entropy-map summary, and it must read each file exactly once. At present it would have to read the file a second time or copy the digest-and-count logic. The wanted result is the same whole-file figures for blocks that the caller supplies, with MeasureWholeFile giving exactly the results it gives now.

MeasureWholeFile now opens an InputFile and does its per-block work in one ReadAll callback. It sets up an Md5Engine and Md5Context, feeds each block through UpdateCounting, or through UpdateCountingSequence when sequence figures are wanted, and folds the 32-bit tally into result.histogram after every block. At the end it finalizes the MD5 and computes MeasureFigures from the histogram and size. The state lives in local variables, so no other reader can drive it. The scan's AnalyzeFile reads a block and wants to pass it to several consumers, and that can't be done with the current shape.

I'll move that state (engine, context, tally, sums, histogram, running size, the take-sequence flag) into a class with a constructor, Add and Finish. MeasureWholeFile becomes a thin wrapper over it, so both paths use the same code and can't drift apart. I prefer this to a callback-composition helper inside MeasureWholeFile because the scan also has to manage its own open policy and its own error records. Since the accumulator never sees the size that ReadAll returns, it sums the block sizes itself. The tally is still folded after every block. The comment will say blocks are at most 256 KiB, which keeps the 32-bit counters far from overflow. Finish fills every field except path, and it must be called exactly once, because Final clears the context.

The header needs <span> and the md5 header, because the class holds Md5Engine and context members. A test should check that MeasureWholeFile's md5, size, histogram and figures are unchanged for an empty file, a small file and a multi-block file, with and without sequence figures. It should also check that feeding the same bytes through Add in arbitrary block splits gives identical results.